When the questionnaire window saves an assessment that another workstation has changed in the meantime, the save is refused with no way forward. The operator can neither see what changed nor keep their answers. The same happens when the connection drops while the person is being looked up. In that case the lookup treats the lost link as if the person were missing.

The window should do the following:
- Show what the other workstation changed, and let the operator reload with their typed answers kept on top, cancel, or deliberately overwrite.
- When another assessment is already in progress, let the operator store a second one or open that other one instead.
- Report a lost connection as a lost connection.

Right now personExists swallows every DatabaseError, so a dropped connection during a save reads as "no such person". I am giving it a lostMessage parameter so each caller can say what a lost link means at that point; store passes the on-save wording. The save path in store handles AnotherAssessmentInProgress with an inline confirm and then saves again with Allow. It does not handle StaleRowError at all.

I am restructuring the save into a loop, the way ModifyRecordWindow now does it. The loop retries only after the operator chooses Allow or a deliberate overwrite. A stale row leads into settleChangeElsewhere, which loads the other workstation's version, lists the changed fields, and asks Reload, Cancel or Overwrite. If the row was removed elsewhere, the operator is told and nothing is stored.

The questionnaire spans five pages, not one form. Reloading therefore needs typedAnswers to collect each page's pending changes, and showRowsWith to reapply them after the rows load again. Each page exposes changes and applyChanges through its binding. The in-progress question moves into askAboutOtherAssessment. A "No" answer should open the other assessment through continueOtherAssessment rather than only telling the operator its number. The header needs QHash and a forward declaration of StaleRowError.

Tests should pin down three things. A stale save stores nothing unless the operator chooses Overwrite. Reload keeps the typed answers on every page. A lost connection in personExists shows the message instead of "person not found".